The master-volume code in TPlayControl fills in the mixer control-details record field by field in two places: once when setting the volume and once when reading it back. The two copies are identical, so any fix to one (struct size, channel count, detail size) has to be repeated by hand in the other, and they can quietly drift apart. I want that record built in one place so the get and set paths always describe the control the same way. The existing volume behaviour must stay exactly as it is.

SetVolume and IGetMasterVolume both declare a MIXERCONTROLDETAILS_UNSIGNED value, then build a MIXERCONTROLDETAILS by hand. Each sets cbStruct to its own size, dwControlID to VolumeControlId, cChannels to 1, cMultipleItems to 0, cbDetails to sizeof value, and paDetails to the address of value. After that, one path calls mixerSetControlDetails with MIXER_SETCONTROLDETAILSF_VALUE and the other calls mixerGetControlDetailsA with MIXER_GETCONTROLDETAILSF_VALUE. The two blocks are the same field for field. That duplication is the whole problem: nothing forces the two to stay in step.

I will add a small helper in the anonymous namespace, next to MixerObject. It takes the control id and a reference to the caller's unsigned value and returns the filled-in details record by value. I take the value by reference, not by copy, because paDetails has to point at the caller's own object. A helper that took a copy, or built its own local value, would leave paDetails pointing at memory that is gone by the time the mixer call runs. With a reference, the pointer refers to value in SetVolume or IGetMasterVolume, which lives for the whole call. Returning the struct by value is fine, because it only carries that pointer.

I considered moving the mixer call itself into the helper. I am not doing that, because the two paths use different functions and flags, and SetVolume has to set dwValue before the call. Only the record construction is truly shared. The flags, the surrounding error checks, and the volume conversion stay where they are. A test should check that setting a volume and then reading it back gives the same result as before. If a mixer stub can be injected, it should also check that each call receives cChannels 1, cbDetails equal to the size of the unsigned struct, and paDetails pointing at the caller's value.